Two pty tests for the terminal host check that the terminal is handed back properly once the program ends. They repeat the same block of assertions word for word: after the keyboard protocol pop, the terminal's own colour for palette slot 3 is restored, the alternate screen is left and the cursor is shown. Keeping two copies invites drift if the restore sequence changes. I'd like that expectation stated once, with a short note on what it means, and both tests checking the terminal hand-back the same way.

Right now TerminateSignalEndsWith255AndGivesTheTerminalBack and the loop in EverySignalThatEndsTheProgramGivesTheTerminalBack each find the "\x1b[<u" pop in session.Output. Each asserts that the pop is present, then checks that three sequences appear at or after it: the slot-3 palette set built from SlotColour(3), "\x1b[?1049l" and "\x1b[?25h". The two copies are identical. Any change to what "giving the terminal back" means has to be made in both places, and nothing keeps them in step.

I'll move those lines into a plain helper that takes a const Session&, with a comment saying what it checks, and call it from both tests. The exit-code checks stay in each test because they differ: the signal test branches on what each signal should produce, and ModesRestored is only checked there. A plain function is enough. A fixture or a macro would be heavier than this needs.

One subtlety is ASSERT_NE inside a helper. It returns from the helper, not from the test. If the pop is missing, the remaining finds in the helper are skipped, which is the guard we want. The calling test still goes on afterward. In the signal test it still checks ModesRestored, and the loop moves on to the next signal. It did not do that before, because the assertion used to return from the whole test. Checking each remaining signal is acceptable, arguably better, but it is a small change in failure behaviour. Nothing outside this file should need to change, and the tests' coverage stays the same. The helper has to be defined before the first test that uses it.